The project uses std::ranges algorithms such as all_of and find with projections in several places. These stop the build on toolchains whose standard library does not fully support ranges. The code should compile there too, with every check, compile-time assert and lookup behaving exactly as it does today.

Today everyLadderShown runs std::ranges::all_of over the rows. For each row it calls std::ranges::find on the labels, with a projection onto vantaro_layout::LevelLabel::level, and it is used inside a static_assert over car_layout::Pieces and EquipmentLabels. The same pattern appears in labelOf, isBlankName, mayTake and the course fee lookup. On a standard library that lacks the ranges algorithms, or the constexpr form of them, none of these compile. I rewrite each one with the classic iterator algorithms. A projection becomes a find_if lambda that compares the member. std::begin and std::end keep the template working for plain arrays as well as std::array. std::all_of and std::find_if are constexpr from C++20, so the static_assert still holds.

One edge case is an empty labels range, where find_if returns the end, exactly as before. The other is an empty rows range, where all_of is still true. I can't include <ranges> as a workaround, since that is the header that may be missing. Other files need the same treatment, and <algorithm> and <iterator> probably need to be included. The test is simply that the static_asserts still compile and pass on both toolchains.